The effect editor and the other level grids paint selection and level cells with fixed colours. Examples are the effect editor's selected colour, the level-row colour and a hard-coded white or black pen. Because of this they ignore the application's theme, and a selected cell looks the same whatever theme is active. The selection, level and channel-row colours should come from the current theme, so that every editor stays legible and consistent when the theme changes. The tests should check against the themed colours.

Today the effect grid's cellBackground returns kEffectSelectedColour for highlighted cells, and the level painter fills with kEffectSelectedColour or kEffectLevelColour. The pen is a literal white or black. The step column is painted with kEffectStepColour. The sub-list page buttons use fixed stylesheet strings. None of these can follow a theme. The fix is to route every one of them through ThemeColour with a TThemeColour role: Selected, LevelRow, ChannelRow, and SelectedHard or HardLevel for the text pen. The old constants are fixed values, so tweaking them would not help. SetUpLevelSheet and setColumnBackground now take a role rather than a colour, probably so that they can re-resolve it when the theme changes. The sub-list wraps showPage in FollowTheme for the same reason.

The effect-editor test file still compares against kEffectSelectedColour in the shift-click range test and the keyboard rectangle test. Once the widget paints with ThemeColour(TThemeColour::Selected), those comparisons would fail or test the wrong thing. So the test needs to include widgets/ThemeQt.h and compare against ThemeColour(TThemeColour::Selected) in the same places. That includes the negative check that a plain Right-arrow move leaves cell (2, 4) unselected. The tests keep pinning the same facts as before: the chosen rectangle shows the selection colour, and a plain move marks nothing. They are now stated in terms of the active theme, not a baked-in value.